The cut window has two display problems. First, on the story list, the clip count under each story title should be muted, but it draws in the full text colour. The colours are also taken only when the rows are built, so a switch between light and dark leaves the count and the chevron in the old palette. Second, when a clip's status changes in the plan table, the old "Ready" cell stays visible under the new progress bar for a while. Counts should look muted in both themes and follow theme switches, and a replaced status should vanish at once.

Today refreshList builds each story row with a QLabel named storyCount. It sets only QPalette::WindowText to theme.muted and paints the chevron pixmap with theme.faint. The trouble is where the row sits: on the list's base colour, not a window background. A label there inks with the Text role, so the muted WindowText never shows and the count comes out in the normal text colour. Even if it did show, applyTheme never revisits these rows. It recolours mode segments, icons and the stitch, but the story rows keep whatever theme they were built with.

My plan is to pull the row colouring into a small helper that takes a row and a Theme. It finds the count and the chevron by object name, so the chevron needs a name too, storyChevron. The count goes through OutputWidgets::style, which I expect sets the muted colour on both roles the label might ink with. The chevron is then repainted with theme.faint. refreshList calls the helper once a row is assembled. A new colourStoryRows walks m_list for children named storyRow and recolours each, and applyTheme calls it next to colourModeSegments. The declaration goes in the header. Rebuilding the whole list on a theme change would also work, but it throws away state and is heavier than recolouring two widgets per row. I'm relying on each row widget carrying the storyRow object name; that is worth confirming in refreshList.

For the status cells, refreshRow calls setCellWidget on column 4 with a fresh status cell. The table deletes the replaced widget only later, so for a moment both are visible and "Ready" shows beneath the progress bar. Hiding the old cellWidget before replacing it removes that overlap without fighting the table's ownership. If no widget is there yet, the null check skips the hide.

Tests should judge the count by the pixels drawn, because checking the palette alone would miss the Text/WindowText mismatch. I want a test that sets up one story, switches between the light and dark themes, grabs the list viewport, and checks that the label's most distinct ink sits nearer theme.muted than theme.text. A second test runs a cut and records which statusText labels are visible on each non-pending status change. While cutting, nothing visible should read "Ready"; at the end the row shows "Done".